Each time the start-up loop builds a Dashboard and tears it down again, its scale meters leave memory behind. With the software renderer, the textures made from each scene's images are not freed when the meter goes, so the leftovers pile up with every pass. Also, every meter currently brings up its own QML machinery and compiles the scenes again, only to take it all down at the end of the pass. Meters should free everything they drew when destroyed, and building many meters should not repeat that per-meter work.

Right now Scale_Meter constructs its QQuickWidget with only a parent, so every meter gets a private QQmlEngine. That engine starts a loader thread and compiles the scene files afresh, and all of it is torn down when the meter goes, once per pass of the start-up loop. I'll give every meter one shared engine, created lazily and parented to QCoreApplication::instance(). I'll hold it in a static QPointer so that if the application object, and with it the engine, is destroyed, the next call builds a new engine instead of handing out a dangling one.

The leak is more subtle. As I understand it, Qt's software renderer frees the textures it made of a scene's images, and the scene nodes, only while it syncs the scene, and the view skips that last sync when it is destroyed. So I need a destructor, declared in the header, that clears the source with setSource(QUrl()) and then calls grabFramebuffer() to force one more sync. That frees what the vanished scene left. The scene's images are loaded uncached, so they leave with the scene; I should check that this holds for every scene. I'll do this only when quickWindow()->rendererInterface()->graphicsApi() reports Software. Other backends don't appear to need it, and an extra grab there is wasted work.

The test should show each meter, poke every texture-provider item, grab once so the providers hold textures, and keep QPointers to those textures. After the meter is reset, all of them must be null. It should run for every scene file.